When another device deletes a note or a tag, links and note-tags on this device can still refer to it. They were made here, or by a third device, before the deletion arrived. After applying synced changes, such dangling links and note-tags should go away on every device, and nothing else should change with them. Every device must end up holding the same library whether or not it ever applied the dangling object.

Today TSyncLibraryHost::CheckIntegrity only calls Lib().Notes().CheckIntegrity() and then restores the kept time marks on notes so the following save has them. Nothing there handles a link or note-tag whose note or tag a remote device has deleted. What the manager's integrity check does with such an object still needs a look. Whatever it does, the outcome could differ between devices that applied the object and devices that never saw it, and that divergence is the bug. My plan is to walk notes.NoteLinks and notes.NoteTags, skip objects already deleted, and use IsValid on TNoteLink or TNoteTag to find the dangling ones. I collect them first and delete afterwards, physically, so I never mutate a collection while iterating it. This runs before notes.CheckIntegrity(), so that check sees a consistent set.

Deleting only the dangling object, rather than restoring the referenced note, keeps the rule simple and the same everywhere. Any object that is neither a link nor a note-tag stays valid. A test should create a link and a note-tag on one device and delete their target on another, then sync. It should check that they vanish on every device and that the rest of the library is identical across devices.